The memory images keep the host and receiver contents as 16-bit values behind cryptic names and flags, and a read writes into a shared scratch buffer as blocks arrive. The images should hold plain bytes under names that say what they mean, and a read should change an image only once every block has arrived.

Today the images struct holds mainram and subram as int16 values, with mainread, subread and dataread as the "present" flags. readMemory copies each block into a shared ramdata buffer at a running ramindex, then assigns it to the right image on success. So a failed read still leaves ramdata half written. verifyHost must convert mainram with backupBytesOf before comparing, and imageMatches and the soak loops compare element by element. I am renaming the members to hostImage, receiverImage, hostImagePresent, receiverImagePresent, anyImagePresent and receiverSelected, and making the images byte arrays. In readMemory each block goes into a local HostMemory or ReceiverMemory at k times protocol::kBlockSize, and the image is replaced only after transferCompleted succeeds. Then ramdata and ramindex can go.

In this file, load() just reads the two renamed "present" flags for the status captions. The tests now compare the images directly with ==. That probably relies on the byte arrays having the same type as hostsim's memory types, which I still need to confirm. A test should pin that a failed read leaves both images and all flags unchanged.